When the settings file holds garbage instead of settings, the program starts without a word. Only when the user later changes a setting does something go wrong, probably with a "Settings Not Kept" report. The wanted behaviour is a single "Settings Not Read" notice at start that names the file. The defaults should then be used, and the next change should write a good file with no failure reported.

Today the UserSettings constructor opens the file with QSettings in IniFormat, reads the calories key, and checks status() to decide whether the file is unreadable. QSettings takes almost anything on reading without an error, and only complains when it writes. So a file of binary junk counts as readable, no notice appears at start, and the failure shows up later on the first save. Checking status() after reading cannot catch this. I will instead look at the file myself before QSettings reads it. The file must be at most 1 MiB, hold no NUL bytes and decode as valid UTF-8. Each line must be blank, a ; or # comment, a [section], or a key=value with the = after the first character. Anything else marks the file unreadable.

The GUI test should write bytes that include a NUL, 0xff and stray brackets, and confirm that UserSettings reports them as unreadable. It should then expect one Ok message box titled "Settings Not Read" whose text contains the path, and start the app. Next it changes the calories mode to Entered and the window size to 125 %, where the settings helper probably fails on any unexpected box. Last, it reads the file back and checks that it is readable and holds Entered and 125.